Template expansion resolves placeholder and condition names to keywords on every occurrence. A run asks for the same few names over and over, so this work is repeated needlessly. Repeated names should resolve faster, and memory must stay bounded even when a template uses endless distinct names.

Today placeholderValue calls lookupKeyword on the raw text each time, and evaluateConditionList does the same for every token in a condition list. The result depends only on the text, and templates reuse a small set of names, so I want to remember the KeywordId per name. I'll use an unordered_map keyed by std::string. It gets a transparent hash and std::equal_to<> so that I can look it up with a string_view without building a temporary string. The map is mutable because both callers are const. I'm caching the keyword id, not the value, because values can change during a run while the mapping from name to keyword can't.

KW_NONE results get cached too, since misses repeat just as often. To keep memory bounded, I clear the whole map once it reaches MAX_CACHED_NAMES (4096). That's crude next to an LRU, but a template with endless distinct names then only loses the cache, and the code stays small. Tests should check that keyword and non-keyword names resolve the same as before, including on the second lookup. They should also check that crossing the limit still gives correct results.